The connection list stops at 2000 rows. Past that it only says "Showing 2000 of N connections", and the remaining connections can't be seen or acted on. Every connection should appear in the list, whatever the count. If the listing command's output is cut short, the window should say so plainly, and the connections past the cut must not be marked as gone. The auto-refresh also misses changes that leave the active-connection counts the same, such as a state change or one connection replacing another. Those changes should trigger a refresh too.

Today the form fills the list from the snapshot's connection table, but it stops at the row table's fixed capacity. Rows run from 1 to 2000, and a 2001st record is left out. The count in the status bar hides the gap by adding the connections "beyond" the list, which gives "Showing 2000 of 2001 connections". The capMessage tests pin down exactly that. The cap is the problem, not the message. A user with thousands of sockets can't see or terminate the ones past the cut. So I drop the fixed capacity. The row table has to grow to fit every record, and the list should take all the rows in one go instead of being filled one at a time. Once nothing is beyond the list, the count only compares shown rows with rows the list holds, and the idle text comes back when no filter is up.

A second way to lose rows stays. The runner that executes the command may still cap its output. When it does, the listing is only a prefix. If I compared it with the previous listing, every connection after the cut would show as gone, which is false. So a cut listing is still displayed, but change marking is skipped, just as it already is for a listing that failed to read. The next whole listing is then compared with the last whole one. Because nothing was marked at the cut, a connection reappearing after the cut is not flagged as new. While the cut is in effect, the status bar should say so above everything else, including the filter count: "Showing the first 2 connections: the listing was too long" in the test's case. The list lacks connections whatever it shows, so a filter count would mislead.

The timer currently compares only the count of active connections taken before the last refresh. That misses a connection moving between two active states, and one closing while another opens. I want the TCP counts to carry a digest of the full connection set, stored at refresh time next to the active count. The timer then refreshes if either one moved. Both should still be taken before the command runs, so a change during the run brings another refresh.

I considered raising the capacity instead of removing it, but the tests I have in mind use 30000 connections, and any fixed number just moves the complaint somewhere else.

Edge cases to cover. The last connection must land in the last row and in the last row-table entry, so no off-by-one at the table's end. The runner's cut and the gone marking must stay separate. The filter count must stay quiet while the listing is cut, then return to normal on the next whole listing. Gone rows that now expire on their own probably interact with the live-row count, so that count should cover only the rows taken from the listing.

The tests replace capMessage with two sets. everyConnectionListed runs with 3, 2001 and 30000 connections and checks the item count, the shown count, the last row's text, the last row-table entry's process id, and the idle text. cutListingReported runs the cut and whole variants: gone mark or not on the third row, the message with and without the filter, and on the following whole refresh the idle text returning with the third row marked new only when it was really seen gone. The timer test gains a digest column, with a case where the counts stay the same but the digest changes and a refresh must follow. The filter test in the other suite also needs updating, since connection 2000 is now listed.